The Configurator's connexion dialog expects only the arguments after the program name. On Windows, the whole command line from GetCommandLine includes the program name, which may be quoted, followed by blanks. Today nothing strips that prefix. Without it, the program name would be read as arguments, such as a context name or overrides.

The string helpers have extractContext and appendQuoted, but nothing that skips the program name at the start of a raw command line. The dialog's constructor is documented to take only the text after the program name, so the entry point needs a small, testable function to find where the arguments begin. I follow the usual Windows rule. If the line starts with a double quote, the name runs to the next quote. Otherwise it ends at the first blank or tab. After that I skip any blanks and tabs and return a pointer into the same buffer, so nothing is copied and TextString is not needed.

The edge cases are worth pinning in tests. A null input returns an empty string. An opening quote with no closing one consumes the whole line. A bare name with no arguments gives an empty string. A quoted name followed directly by text, with no blank, returns that text. Quotes inside the arguments are left alone. The declaration and its comment go in the header next to extractContext. The file probably also needs <cstring> for strchr and strlen.